Two things in the generated scenery look wrong. The stone texture reads as wavy stripes instead of separate stones. The noise-based cracks make curved bands across the surface, with no stone edges and no lighting, so cliffs and walls look like marbled bands. The path that leads north to the horizon is also too wide near the hub. It ends as a lopsided wedge, so it does not thin out naturally into the distance. I want stones that read as individual blocks with dark joints and a consistent light direction. I also want the northward path to taper smoothly to a thin line, with a gentle bend.

Right now `rock` takes a fractal noise value `n` and computes `crack = |sin(n*14)|`. Anything under 0.16 becomes a near-black crack and anything under 0.32 gets brightened. The cracks are therefore iso-contours of a smooth field, so they come out as long parallel ribbons and never as closed outlines. Tone varies only with a second noise value, so there is no sense of a stone face catching light. That cause is structural. Adjusting thresholds or frequencies would still give contour bands.

I'll replace it with a jittered-grid cellular pattern. The cell size is 15 by 11 pixels. Each cell gets a centre from an integer hash of its grid coordinates and the seed. The low bytes of the hash jitter the centre within the middle 70% of the cell, and another byte gives that stone's tone. For each pixel I search the 3×3 neighbourhood around its grid cell and track the nearest and second-nearest centres. Keeping jitter inside 0.15–0.85 of the cell should keep that neighbourhood wide enough to find the true nearest centre. Distances are normalised per axis by the cell size so the stones stay roughly cell-shaped. The edge measure is `(d2 - d1) * sx`, roughly a pixel distance from the boundary. Below 1.2 it's a dark crack, and below 2.4 it's a darkened rim. Inside the stone, brightness combines four terms: the stone's tone, a `-(ox+oy)` term so the upper-left of each stone is brighter, `lift`, and a little fine noise so faces aren't flat. I'll keep `ramp_at(ramps::stone, …)` as the output so the palette and dithering stay the same. The hash uses `floor` for grid coordinates, so negative pixel positions should also work. Cells repeat only by hash, so seeds give distinct layouts. I need `<array>` for the centre tuple.

The north path currently is a fixed six-point polygon. It uses hard-coded offsets such as +12, +18 and +15 that ignore the hub half-width `hw` except at the base. That is why it ends as a skewed wedge. I'll build it from 13 samples from the hub up to `horizon + 2`. The centreline drifts by `sin(t·π·0.9)·10 + 6t`. The half-width falls off as `hw·(1-t)^1.3` plus 1.2, so it never collapses to zero and leaves a visible thread at the horizon. The polygon is left edge forward plus right edge reversed. I'm also narrowing `width_at` from 4+44 to 3+38 across the depth, so all paths sit lighter in the frame.

Callers need a look. The cave mouth scene drew its cliff with a noise fill that copied the old crack formula. It is moving to a `cliff` helper that fills an outline from `rock` and caps exposed tops with snow. That helper renders `rock` over the full canvas and then masks it. The cost of nine hashes plus square roots per pixel is acceptable for offline generation, but it's worth remembering. Other uses of `rock` will change appearance and should be eyeballed.

A test should pin down determinism: the same seed and rect produce identical pixels, and different seeds differ. Every pixel should fall within the stone ramp. A sampled area should contain a sensible fraction of crack pixels. For paths, the north branch should cover the hub row and reach `horizon + 2` without covering rows above it.